When checks are enabled, a single-case run validates the design input and whether the base can exist, but it does not reject a detailing that cannot fit the section. Such a detailing should be reported up front, before any calculation line is printed, like the other input errors.

Right now `singleCase` runs two checks when `options.checks` is set. It calls `tarvel::resolveDesign(options.design)` only so that it throws on bad design input, and throws the result away. Then it calls `tarvel::requireRealBase(texts)`. After that, `tarvel::calculate` starts writing lines to the sink. So a detailing that does not fit gets through, and the run prints calculation output for a layout that cannot exist. Any failure probably shows up mid-way or not at all.

I'll keep the resolved design and pass it, together with `texts`, into a new `tarvel::checkDetailingFits`, so the design is resolved once and not twice. I'll move `requireRealBase` ahead of it, because fitting presumably only makes sense against a real base. Both still run inside the existing try, before any printing. The new function has to be declared and implemented elsewhere. `withReport` probably needs the same check, and I still need to look at it. A test should feed a non-fitting detailing with checks on and confirm that the error appears and no calculation line comes before it. It should also confirm that a fitting case prints exactly as it does now.